Adding members with a password only uses the traditional ZIP cipher today. Users want the option to write AES-encrypted members (128, 192 or 256-bit keys), as other archivers produce and read. The archive must mark these members in the standard way, so readers recognise them.

The format code can already decode the AES extra field through DecodeAesExtra, which reads the version, the 'A' 'E' vendor bytes, the strength and the real method. Nothing writes one yet, so the writer has no way to mark a member as AES-encrypted. I want a counterpart that emits the whole block: the id kExtraAes, a 7-byte length, the version, "AE", the strength byte and the underlying method. Each 16-bit value goes through Append16. The block carries its own id and length, so callers can splice it straight into the local or central extra data without framing it again.

The streamed writer probably sets this extra through its SetAesHeader helper, both before and after the data, and restores the real method in between. A round-trip test should check that DecodeAesExtra, given the block without its four-byte id/length header, returns the same version, strength and method. It should also check the exact byte layout for one strength.